When a copy finishes and the user picks where to keep the temporary image, a move that fails (for example, into a folder that does not exist) goes unreported. The user should see an error, and the temporary image must stay where it is so nothing is lost.

promptSaveTempImage asks the panel for a destination and moves the temporary image there on OK. When that move fails, the failure probably goes unnoticed: nothing tells the user, and it still needs checking whether the later cleanup then deletes the temporary file anyway. A destination inside a folder that does not exist is an easy way to hit this. I want a failed move to show a QMessageBox as a sheet on the window and to leave the temporary image untouched. I prefer a sheet over a modal dialog because the window already presents prompts through its sheets, and a modal dialog would block the test.

The save-prompt code needs to look at the result of the rename or copy and branch on it. On failure it should skip any deletion of the temporary file and post the message sheet. The new test builds a "CD Copy" window, points panel_.path at a missing subfolder of outside_, and calls promptSaveTempImage. It then checks that the temp file still reads "image" and that sheets().currentSheet() is a QMessageBox.